Two things go wrong when a figure is created onto a flow line. First, holding CTRL makes the new figure stay out of the flow, but releasing CTRL before clicking does not bring it back: the figure is still placed freely instead of being inserted into the flow. Second, when a figure is dragged out on a flow whose style grows figures from the top-left corner, the figure drifts off the line. It should grow about its centre, keep that centre on the flow line, still be joined to it, and keep growing from the centre when resized later. Either fault leaves diagrams broken.

Today the CTRL key puts creation into freeform mode, so the figure is kept out of the flow, and the existing test WithCtrlTheFigureStaysOutOfTheFlow covers that. The mode probably latches when CTRL goes down and is never cleared on the key release. The next hover and click then still create a loose figure. The fix is to let the key-release handler leave freeform mode, so the following hover puts the rubber figure back onto the flow. Reading the modifier only at click time would also work. But the rubber figure shown while hovering has to show the right state already, so I clear the mode on release and recompute on the next move.

For the drag, the rubber figure is already centred on the flow while hovering. Its centre y equals onFlow.y. The drag, though, follows the style's Behavior.high bits 256 and 512. When those bits are clear, the figure grows from the top left and its centre moves off the line. When creating onto a flow, I grow the figure about the hover centre no matter what the style says. I also set bits 256 and 512 on the new figure's own props, so later resizes keep it centred and it stays on the line.

The tests need to pin down several things. For CTRL: press CTRL, move, release, hover, then click. The figure count must be 3 and the document's connection count 2. The new figure must have m_nConnected equal to 2, and undo must roll back to the saved state. For the drag: the centre must equal the hover centre, the width must be above 256 and the height above 172, the figure must be connected twice, and both behaviour bits must be set.